The tests for the trade screen's payment keys are spread over several separate functions: the key button, the quick-pay buttons, the host's pay(), the incomplete-line refusal, paying from an idle screen and paying in edit mode. Each one checks a different handful of outcomes. As a result, the cleanup a payment press should always leave behind is only verified for some of the paths. I want every way of paying run through one table of cases and held to the same checks. That way a path that forgets to close a panel, end a sale mode, leave edit mode or clear a half-typed amount fails.

Right now `keyButton` only checks the pay signal, the key entry signal, the message history and that dock 23 is hidden. `quickPayButtons` checks dock 22 and `saleModeFlag1` but never the edit mode or the typed amount. `incompleteLineRefusesPayment` checks that tool button 49 comes back up and that `amountTyped` is cleared, but it never looks at the grid. `payLeavesEditMode` checks the pay signal, the edit button caption, the shortcut key's show type and the grid, but not the sale mode or the typed amount. None of these tests is wrong. The problem is that each covers its own corner, so a regression in, say, how the key button leaves edit mode would go unnoticed.

I'll fold these into one data-driven `paymentKeys` test. Each row is a small struct holding the configured pay code, the key show type, a setup label, the key to press, the list of pay codes expected on `SignTrdGotoPay`, the number of key entry screens, the number of started sales and the refusal message number. I'm using a struct instead of eight `addColumn` calls because the rows stay readable and adding a case is a single line. It needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The setup labels cover the situations the old tests built by hand. "grid" opens the function grid and sets `saleModeFlag1`. "editing" opens the grid and presses `btnEditFun`. "idle" binds one trade line and deactivates the trade. "quantity" types 3 into line edit 26, presses `btnUpdNum` and holds tool button 49 down. The host's `pay()` is written as a key string starting with "pay ", so it fits the same column as a button name.

The pay spy gets turned into a list of codes, asserting the first argument is 0 on every emission. A null code is written as "-", because "the cashier chooses" has to stay distinct from an empty list meaning nothing was paid. The old test kept that distinction with a separate `isNull` comparison, and this form keeps it without the extra check.

After the press, every row faces the same checks. These are the pay codes, entry screens, starts and message history. The table row count must be 0 if a sale was started, and otherwise unchanged from before the press. Docks 22 and 23 must be hidden. `saleModeFlag1` must be true only for a grid setup where nothing was paid. The edit button must read translated(2382) and shortcut key 1 must be "normal". Button 49 must not be down and `amountTyped` must be false. The refusal row therefore also asserts the grid stays closed, and the key-button rows also assert edit mode is off. That is exactly the coverage that is missing today.

All rows now use `functionKeyScreen(36)`, where the key-button and refusal tests used 0. The grid and edit setups need function keys, and one screen shape keeps the invariants comparable. I still need to confirm that `btnKey` and the 2366 refusal behave the same with 36 function keys configured. The "more button reopens the grid" step from `payLeavesEditMode` is really about the grid rather than payment, so I'm dropping it here. The same goes for `keyCaptionFollowsPayCode`, which tests captions from `SetQuickPay` rather than a press. Whether that caption coverage should live with the preset-key tests still needs a look so it isn't silently lost.

`payGuardDropsPressesWithin500ms` stays separate, since it depends on timing between two presses and doesn't fit a single-press table. Once the table is in place, a new payment path should need only one more row, and it will inherit every cleanup assertion automatically.